Disc inspection goes wrong on read-only drives such as CD-ROM and DVD-ROM readers. They refuse READ TRACK INFORMATION as an unknown command, so track lookups fail and used and total block counts come from weaker sources or are missing. Some drives also ignore the format field of READ TOC and return the ordinary TOC when asked for ATIP. That answer is then read as ATIP, which gives a wrong disc type and a wrong capacity. A disc in such a drive should report a sensible type, track layout and sizes taken from its TOC.

Today `DiscType` asks GET CONFIGURATION for the current profile. If that yields nothing, it reads READ TOC format 4 into `Atip` and decides CD-ROM, CD-RW or CD-R from bit 7 and bit 6 of byte 6, trusting any successful answer. `TotalBlocks` trusts the same answer in the same way: bytes 12 to 14 become the lead-out start in minutes, seconds and frames. If there is no ATIP, it uses `ReadTrackInfo(n)` for the last session and then `FormatCapacity`. `ReadTrackInfo` just returns false when READ TRACK INFORMATION fails, and `UsedBlocks` then drops to READ CAPACITY.

There are two separate faults. The first is a drive that ignores the format field and sends back the full TOC. A TOC header carries the first and last track numbers in bytes 2 and 3, and tracks are numbered from 1, so neither byte can be zero. In an ATIP answer both bytes are reserved and zero. I will add a small check that both bytes are zero and require it at both places that read format 4. If the check fails, the answer is treated as no ATIP. That is cheaper and more reliable than trying to validate the time fields.

The second fault is a read-only drive that answers READ TRACK INFORMATION with an invalid-opcode check condition. I don't want every failure treated the same way, because a recorder can fail the command for other reasons. So on failure I look at the last sense codes (probably through the existing `LastSenseCodes`). Only key 0x05 with ASC 0x20 marks track information as unsupported. In that case I fall back to building the track from the TOC with a TOC-based track reader that I still have to write. I keep a member flag, `trackInfoUnsupported_`, that is cleared on every successful read so it cannot stick across drives or media. It needs declaring in the class, along with the TOC helpers, which also still need a look at how they parse the full TOC.

Callers need the flag, not just the boolean result. The TOC fallback can succeed, but a read-only disc has no free blocks or next-writable address that mean anything. In `TotalBlocks`, a successful `ReadTrackInfo(n)` is therefore only used when the flag is clear. When the flag is set, the total is the last lead-out from the TOC, because a pressed or finalized disc ends there. `FormatCapacity` stays as the last fallback. In `UsedBlocks`, if the per-track loop gives no answer and the flag is set, the lead-out is also the used size, since every session is complete. READ CAPACITY keeps its place after that.

Some edge cases need care. The flag is only meaningful just after a `ReadTrackInfo` call, so in `UsedBlocks` it reflects the last track probed in the loop. In `TotalBlocks` it reflects the `ReadTrackInfo(n)` call in the same condition. The branch that reads track n+1 or n when ATIP is present is left alone, because a drive that answers real ATIP is a recorder. A multisession disc should yield the lead-out of its final session, and the TOC helper must choose that one rather than the first.

The device emulator is gaining a read-only option. With it set, it refuses READ TRACK INFORMATION and the other recording commands as invalid opcodes, and it rejects READ TOC formats above 2 as an invalid field. Tests should run against it with a mastered CD and a multisession disc. They should check that the disc type is not mistaken, that track starts match the TOC, and that used and total blocks both equal the final lead-out. A further case should return a TOC for format 4 and confirm it is not taken as ATIP. A recorder should still report the same values as before.